When the process's standard output stalls because nothing is reading it, the whole trader freezes. Console lines are written while data_lock is held, so every book read, every operation and close() waits on the terminal. A stalled console should block none of these. Once stdout reads again, the queued lines should come out in order.

The header comment says data_lock, which is re-entrant, guards every book, the quote caches and every log write. In practice a console print made while holding the lock blocks inside write() when the stdout pipe is full. Every other thread that wants the lock then waits too, including a plain book read and close(). The fix is to send console lines through a writer that never waits under data_lock and keeps them in order. I keep the daily log appended under the lock, through log() taking it, so the trader's lines stay in the same order as the book changes they report. The snapshot files and PositionTest.json are written from copies after the lock is released. The comment has to describe this split exactly, and the callers probably need a check that they follow it.

The test fills a pipe and puts it in place of stdout. It sends three malformed requests, each of which is refused with a printed line. It then checks that a book read finishes within 2 s and close() within 3 s. After the pipe is drained, the three refusals must appear in order, ahead of the release line "交易接口释放".